A name the DNS shows as taken only gets a signal today when its name servers belong to a parking service. Owners can also publish a "_for-sale" TXT record, the RFC 10023 record that starts with "v=FORSALE1;", to say a name can be bought, and the scan ignores it. A taken name with such a record should carry a for-sale signal whose detail is the record's text. Other TXT records should say nothing. Free names should not cost an extra question.

The DNS-first test for parking delegates alpha, parks bravo, and checks that alpha has no signal and bravo has a Parked signal naming Sedo's server. That test becomes the place to pin the new behaviour. I rename it so it covers both a parked name and a name offered for sale. The stage will ask the "_for-sale." TXT name of each delegated name before it hands the name on. It keeps the first text that starts with the version tag, and DelegatedResult turns that text into a ForSale signal. The for-sale signal comes before the parking check, because the owner's own word says more than where the name is parked.

For the test, the DNS test server needs a ForSale method that maps names to TXT records and answers other TXT questions with NXDOMAIN. I add charlie with a FORSALE1 record, and delta with an SPF record as a TXT of another kind that must leave the signals empty. I add echo, which is not delegated and so is free. The test expects four registered names. The third has Kind ForSale and the exact record text as Detail. The fourth has empty signals.

The cost is the other thing to pin down. Asking the TXT for every name would double the questions, so only taken names are asked. I count the Asked() entries that start with "_for-sale.". That needs std::count_if and so the algorithm header. The count should be 4: the four delegated names, and not echo. The test indexes Registered by position. Since each name now waits on a second question, I should check that the order stays alpha through delta in this test.